The sound measurements still assume the old loading behaviour. They sleep in real time while convolutions load in the background and run extra silence to get past cross-fades. Every band, cabinet, amp-IR and preset measurement is therefore slow, depends on timing, and only works at 48 kHz. The measurements should follow how nodes load now, with no waiting, and should work at any sample rate. They should also report two more things using the same guitar phrase and band-level measure as the sound tests: each amp's default-preset level, and how each tone knob moves the band levels.

Right now the measurement helpers assume each convolution takes its response on a background thread. prepareNode prepares the node first and setSoundSettings comes second. settle then runs one silent block to trigger the load, sleeps 400 ms in waitForLoads, and runs 0.2 s of silence to get past the cross-fade. bandResponses goes further: it flips the knob to 1 and runs more silence, so that both halves' convolutions have their responses before anything is measured. render sleeps after its first block. presetLevel renders 4.8 s and measures only the last 2.4 s, "long after the settings mute".

The nodes now load their responses while they are being prepared. The sleeps and settling are therefore useless, and worse, they make the output depend on wall-clock time. So I reorder each builder: setSoundSettings first, then prepareNode. That change lets me delete waitForLoads, runSilence and settle, along with the chrono and thread includes. In bandResponses the knob-to-1 warm-up goes too, because preparation already loads both convolutions. presetLevel can drop to 3.0 s and still measure the last 2.4 s, since the only thing left to wait for is the settings mute near the start. I'll soften that comment to "after the settings mute".

The second need is rates other than 48 kHz. I thread a sampleRate argument, defaulting to rate, through prepareNode, render, magnitudeDb and bandResponses. Existing two-argument callers keep working, and the report's new rate comparison can ask for 22.05 through 192 kHz. magnitudeDb has to use the response's own rate, or every bin lands at the wrong frequency. The impulse length in bandResponses scales as 4096 × sampleRate / rate, so every rate covers the same span of time. cabinetResponse, ampIrResponse and postAmpResponse stay at 48 kHz for now. The header declarations need the new parameters and their defaults, which I still need to check.

For the preset-level and knob questions, I could write yet another synthetic signal next to pluckedNotes. I'd rather reuse the GuitarPhrase and BandLevels helpers from the sound tests, so the report and the tests measure exactly the same thing and can't drift apart. defaultPreset selects the amp and calls presetChanged, because with no editor, selecting an amp applies no preset. When a band is given, it sets that knob and leaves the other three at 0.5, where they pass the signal dry. playPhrase prepares at the requested rate and plays 0.25 s of lead-in to cover the mute, then the phrase, then 0.5 s of ring. It returns the output from the lead onward. On top of that, phraseLevelDb is the mean-square level in dB, and guitarBandLevels runs BandLevels::measure at 48 kHz.

Edge cases: the phrase lambda has to return silence outside the phrase, both before the lead and after its end. render works in whole blocks, so the output can run a little past total; that's harmless because the tail is only ring. The knob ids come from ParameterIds, so a renamed parameter shows up at build time rather than as a silent wrong measurement.

The tests should pin down three things. Each amp's default preset should come out at a safe level that matches the other amps and stays the same at every rate. A tone knob should move the band it is named for and leave the other bands alone. In the report, a knob's in-between settings at 48 kHz should not cancel between 12 and 18 kHz compared with the mean of its two ends. Each setting's response up to 10 kHz at other rates should stay close to the same setting at 48 kHz.